When the contingency operation activates or deactivates the shop's terminals, it records nothing about the other connections open to the database at that moment. The same gap exists when it only reads the state. Support and the operator cannot tell whether other programs were connected while the switch happened. This information is useful for explaining later behaviour. We want those other connections read as part of the same write, or the same state read, and kept with the operation's facts. If the commit's answer is lost, what was read about the connections must survive anyway.

Today `Executar` calls `Gravar` with `kLeituraDosCaixas`. That runs the writing statement and its read in one block and one round trip, and reads the terminals' columns among others. Callers then slice `lidos`, for example `caixas.lidos.mid(0, 3)` for the terminals. `LerSituacaoAberta` opens a read-only transaction and runs `kSqlSituacao` through `ConsultarUmaLinha` with a fixed list of integer and moment types. Neither path asks about other connections. A separate query after the commit would fall in a different transaction and a different moment. It could also be lost together with the commit's answer. The connections belong in the same block.

The plan is a wrapper, `GravarLendoConexoes`. It appends the connections' read to the caller's `LeituraNoComando` with `ComLeitura`. It also uses `Gravar`'s `antesDeConfirmar` hook to turn the extra columns into `fatos.conexoes` before the commit is sent. Then it trims `lidos` back to the caller's own columns, so existing slicing keeps working. For the state read, `LerSituacaoAberta` takes an optional `std::optional<ConexoesDaLoja>*`. It uses the new `ConsultarUmaLinha` overload, which runs the query inside an `EXECUTE BLOCK` followed by the read. Connection data includes text, so the client needs a `Texto` column type, read as octets up to `kBytesDeTexto` bytes. The read is kept in a member, `m_leituraDasConexoes`, initialised from `LeituraDasConexoes()`. Tests can then swap it for one that reads a nonexistent table.

The edge cases are the answer lost after `antesDeConfirmar` and a failing connections read. Tests should pin down that `fatos.conexoes` is filled when the commit's answer is lost. They should check that the returned `lidos` holds only the caller's columns. They should also cover what happens when the connections read fails, using the nonexistent table. The other `Gravar` callers, such as the end moment's commit, probably need a look for whether they should read connections too.